The oracle comparison checks our digests against reference command-line tools, but it has no entries for BLAKE2b, BLAKE2s, BLAKE3, XXH64, XXH3 or XXH128, even though the engine now provides them. Those hashes should be checked against their reference tools at lengths that cross their block and chunk boundaries, so that a divergence from the widely used implementations gets caught.

The oracle table pairs each algorithm id with a shell command and a set of block-size-derived lengths. oracleDigests runs the command and takes everything before the first space or tab on each output line as the digest. That works for tools that print "digest  name". Some of the tools I want for the new hashes may print a tagged "ALG (name) = digest" line instead, and then the first token would be the algorithm label, not the digest. So I'll look for the last ") = " on the line. If it is there, the digest is everything after it. If not, I keep the old first-token rule. Using rfind and not find copes with a name that itself contains ") = ", since the digest always comes last.

For the new entries, I use b2sum for BLAKE2b at 128 and openssl blake2s256 for BLAKE2s at 64. I use b3sum with one thread at 64, 1024, 4096 and 32768, so single blocks, chunks and several tree levels are covered. I use xxhsum -H1 for XXH64 at 32. For XXH3 and XXH128 I use -H3 and -H2 at 16, 64, 128, 240 and 1024, because their short-input paths change at those sizes. Whether xxhsum actually prints a tagged line still needs a look on the machine that runs this. A test should pin down that both output forms yield exactly the hex digest and nothing more.